The generated OK button picture is 78 pixels wide, the same as Cancel. The dialogs place OK in a way that only centres it, and only keeps it clear of a Cancel placed right at its end, if the picture is 84 wide. The OK picture should be 84 wide while its visible face stays the size of Cancel's, so the two buttons match.

Today the loop that draws btn-cancel, btn-ok and btn-ready makes a picture of the given width and 30 high. It calls drawButton over the whole image bounds, so each visible face fills its picture. OK and Cancel are both 78. The positions the dialogs use assume an 84-wide OK, so a 78-wide OK sits off-centre and runs straight into a Cancel placed at its end. Stretching the face to 84 would fix the placement, but then OK would look wider than Cancel.

So I give each entry a face width alongside the picture width. I draw the face centred inside the picture at an x of (width − face) × 0.5. OK gets an 84 picture with a 78 face, which leaves 3 pixels of margin on each side. Cancel keeps 78/78 and READY keeps 110/110, so they draw as before. The shipped-pictures test has to expect 84×30 for btn-ok and its -over and -down variants. The other sizes it lists should stay unchanged.